The quote log row, the sheet kinds and the other sheet-making code (sheets, quote summary, HTML text) live under engine/quote. They have nothing to do with pricing, which is the engine's real job. The engine's quote namespace has become a catch-all for writing documents.

I want the document-producing pieces to sit in their own documents area and namespace, so the engine holds only the calculation. Every caller and test should still build and behave exactly as before. That includes the quote log file tests for read-only logs, logs open in Excel, GBK logs and logs in other encodings.

The quote log test fixture includes engine/quote/quote_log_row.hpp. It names its sheets as quote::SheetKind::Customer and quote::SheetKind::Costing. It builds the expected log start with quote::quote_log_start(). Here quote is an alias for engine::quote. All of that is moving to a documents namespace with a documents/quote_log_row.hpp header. The test stays on the old names, so it will stop compiling once the header and namespace move. What I am doing here is a mechanical follow-up to the relocation; the behaviour does not change.

The cause is simply that the log row and sheet kind now belong with sheets, summaries and HTML text in a documents module. I can see the same move in other files. The CLI's parse_sheet returns documents::SheetKind. QuoteActions calls documents::quote_summary and takes documents::SheetKind in make_sheet. The kept-sheets test spells documents::SheetKind, and the sheets test now sits in pixtallo::documents. The Win32 window test calls pixtallo::documents::sheet_file_prefix.

I could add a namespace alias or a using-declaration at the top of this test so that quote::SheetKind keeps resolving. That would leave a misleading spelling that suggests the log belongs to the engine. So I spell out documents:: at each use, the way the kept-sheets test does. The quote alias still has a job, because quote::Totals and quote::make_totals stay in the engine. The keep helper still pulls std::get<quote::Totals> out of quote::make_totals. The alias stays and only the sheet and log names change. I also need to check that the name documents does not clash with anything in the fixture. The fixture has a member called documents, which holds the fake's opened list. Inside the member function keep, documents::SheetKind is a qualified name. Lookup of a name followed by :: considers only namespaces, types and templates, so the data member is ignored and there is no ambiguity. I still want the compiler to confirm that.

There is one small formatting knock-on. The "last line unended" case in ALogAnotherProgramChangedStaysAsItIs gets longer with documents::quote_log_start(). I let the formatter rewrap that initializer, and its content stays the same. The three-sheet loop over pairs of kind and customer also needs its pairs respelled.

The expectations themselves stay the same. A read-only log still gives the "报价记录未更新：无法写入" warning with a detail after it. On Windows a log held open by Excel still gives the close-it-in-Excel message. Logs with an unended last line or saved by Excel with LF are appended to without being rewritten. A GBK log gets its new row in GB18030. A UTF-16 log gives way to 报价记录-2.csv, which starts with quote_log_start() followed by the first sheet's number. Keeping every assertion byte-for-byte shows the move is purely structural. If any expected text shifted, the relocation would have changed behaviour, and I would want to find that out.

Beyond this file, other files probably still reference engine::quote::SheetKind or the old include paths and need the same respelling. The build scripts may also need the moved sources listed under documents. Including the old header paths should now fail to build, which is welcome because it catches stragglers. No new test is needed, since the existing tests running green after the rename is the check.